The wizard tests mostly check the in-memory settings fields, not the server configuration file that Finish writes, so a page could store the right value and still write the wrong line without any test failing. Each scenario is also hand-written C++: long chains of clicks, lookups and comparisons that are hard to read and slow to extend. I want every wizard scenario to be a short, readable script of user actions and expected results, ending at what the written file actually contains. Any message box a scenario does not expect should fail it.

Today `whatThePagesStore` takes four columns: steps, a field name, the stored value, and an optional label text. It runs every step but the last, compares `lblMaskValue` if a label text was given, runs the last step, and then looks the field up in a hand-built map over `ServerSettings` (`DMFlags.text()`, `RandomizerChosen ? RandomizerType : "-"`, and so on). Only the "public" row looks at `PublicVars::OutputText`. Around it sit separate functions, `gameTypeChecksInOrder`, `presetsReachIntoLaterPages`, `everyVisibleBox` and `pagesRunInOrder`, each with its own imperative walk through the pages. The file also keeps its own `messages()` helper over `MessageBox::takeShown()`.

The real gap is that the map checks the record, not the output. The "stored" value of a mask or the randomizer says nothing about whether `set dmflags`, `set randomize_weapon` or `default_weapon` reach the file. The cure is to finish every row and assert on the written text. I'm making that possible by growing the driver's script language with assertion steps: `?has` and `?lacks` for the output, `?text` for what a control shows, `?state` for whether it is shown and enabled, `?said` for a message box, and `?page`, `?done` and `?ends` for the wizard's lifecycle. It also gets the steps `start`, `cancel`, `prompt`, `answer` and `click`. With those, each data row becomes a single `script` column. The message helper moves to `GuiFixture::messages()` so the driver's `?said` can use it too.

I could have kept the field map and added an output column next to it. But that keeps two sources of truth and still needs the awkward rule of reading the label before the last step. In a script the label check is simply `?text lblMaskValue=...` placed where it belongs, and the row ends with `next N; finish; ?has ...`. Counts matter here: from the DM-flags page it takes `next 3` to reach the last page, `next 2` from weapon bans, and `next` from feature bans. From the game-type page it takes `next 5`.

The game-type checks become four rows, each ending in `?said` with the exact message. After the script the test function checks one of two things. If the script contains `?said`, the wizard must still be on `frmServerWizard3` with `ServerSettings.GameType` empty. Otherwise no message boxes may have been shown at all. The randomizer rows gain a `?lacks` so that choosing the randomizer drops the default weapon and clearing it drops the randomizer. The preset scenario splits in two. One row checks the gametype line and the missing weapon lines. The other walks the later pages with `?state` checks on `fraWeaponban`, `fraFeatureBan`, `lblImportant` and `cDMFlag(17)`. The preset type's trailing space in "Kestrune Rail Only Extinction " has to survive script parsing, and so does an empty expected text, as in `?text txtMaplist=`.

`closedPagesStartAfresh`, the Cancel/Back test and the files-page test keep their structure but fold their steps into scripts. The files page now starts from the real start and walks `kGameTypePage; next`, and `answer` with no path stands for a cancelled dialog. `pagesRunInOrder` and `everyVisibleBox` go away, so their button-enablement and every-bit coverage should get a look to make sure nothing important goes untested. The driver's `control` now resolves its window through the script's current context instead of always using the page.

The rows should pin down the exact lines written, with their `\r\n` boundaries, so that a prefix match can't pass. They should also pin the message order on the game-type page and the absence of any unexpected message box in every other row.